On 32-bit ARM the library always runs one tube at a time. The four-lane path with hardware fused multiply-add is never offered, even on processors that have the vfma instruction (VFPv4). Those processors should be able to use and auto-select the faster path, with bit-identical results.

Today `function_for` maps `LOCKSTEP_FMA` only on x86-64 and AArch64. `engine_path_available` answers false for it on `__arm__`, so 32-bit ARM falls back to `TUBE_BY_TUBE`. I'll add `__arm__` to the mapping. For availability, a compile-time answer alone is too narrow, because a generic ARMv7 build may run on cores with or without VFPv4. So when `__ARM_FEATURE_FMA` is defined I return true. Otherwise on `__arm__` I ask the kernel: `getauxval(AT_HWCAP) & HWCAP_ARM_VFPv4`, with `sys/auxv.h` included only under `__arm__`. That check has to sit in the `elif` chain after the `__ARM_FEATURE_FMA` branch.

The lane and scalar `fused` code also needs `__arm__` branches, routed through an ARM-specific helper that uses vfma or its emulation. 32-bit NEON has no double lanes, so `fused_narrowed` there probably works a lane at a time. The header comments should say VFPv4 instead of calling tube-by-tube ARM's engine. A test should check that the dispatched `fused_narrowed` matches the library `fma` narrowed in every rounding mode.